The LED calculator window's check timer fires every millisecond forever, even when nothing has changed. An open window left on the desktop keeps waking the CPU a thousand times a second for nothing. It should go idle once the display is up to date. It must still react to any edit, paste, undo, mode or LED-type change, or to the calculation starting or stopping. Typed digits must still show at once.

Right now Timer2 runs at a 1 ms interval for as long as the window lives. Each timeout calls runTick with core::checkTick, which copies the mirrored fields, ticks them, and writes back only what differs. On a settled state a second tick on the same inputs writes nothing, so nearly all of those wakeups are wasted. The check tick reads only the six input texts, the LED type, the mode radio boxes and the calculation flag. So I can let runTick and writeChangedFields report whether they changed anything, including the uyari caption and the Timer1 switch. A tick that changed something is followed by one more, because its own output feeds the next tick. A tick that changed nothing lets the timer stop.

To wake it again, I'll connect textChanged on those six fields, LEdtip's currentTextChanged and the two radio boxes' toggled to armCheckTimer. That function starts Timer2 only if it is inactive, so a pending tick is not pushed back. Timer1 can also start or stop outside the tick. I'll catch that with a property notifier on bindableActive(), and the header needs QProperty plus a member to keep that notifier alive. Tests should check that the timer rests when idle and that a typed digit shows at once. They should also cover each kind of wake-up (a mode switch, including on empty fields, an LED-type step, paste, undo, the calculation stopping) and confirm that the 500 ms cadence still holds under continuous typing. The start-up test has to look at a freshly created window, and the failing-tick test must now expect the timer to rest.